On some Linux desktops the program behaves badly around the tray. If there is no notification area, minimising hides the window into a tray that does not exist. On StatusNotifierItem trays a single click does nothing, because the host reports clicks only as activations. If neither a tray nor a notification server is present, error notifications vanish without a trace. The program should ask the session bus what the desktop really offers, and ask again each time it matters, since a tray or a notification daemon can come or go while the program runs.

Today the tray icon's behaviour does not depend on whether a StatusNotifierItem host or a notification server is actually there. I want a small description of what the desktop offers, made of three callables for the tray host, the StatusNotifierItem host and the notification server, that the tray asks at the moment it needs an answer. Callables rather than cached booleans let a daemon that starts later be noticed. They also let tests inject any combination, which the tray and main-window tests do with fixed lambdas. The real one, from a static System(), has to query the session bus. It checks whether org.freedesktop.Notifications answers. For the StatusNotifierItem host it checks the watcher's IsStatusNotifierHostRegistered property. A watcher name being present is not enough, because a watcher with no registered host is no tray.

That bus-facing part needs its own test in the notifications suite, which already runs a dbusmock daemon through StartDaemon. The test takes one offer from System() before anything is running and confirms that both queries report false. Then it starts the daemon and asks the same offer again. Reusing that offer pins down that it is not a snapshot. For the host, I launch dbusmock as org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. I wait up to 15 seconds for the name to register and add the property as false through the Mock interface. The host query must report false then. After that I Set the property to true through org.freedesktop.DBus.Properties and expect true. At the end I terminate the mock watcher and wait for it to exit, so later tests see a clean bus.

The consumers change alongside. A plain click becomes a double-click when the host is a StatusNotifierItem host. Without a tray, minimising stays an ordinary minimise, and hiding tells the user once that the program is still running. A notification nobody can show is emitted as Undelivered, and the main window shows it as a plain-text bar while visible.